When a table writer holds restored rows back and writes them later, a failure surfaces at finish or on a later row. The error then points at the wrong row. The restore should name the row that actually failed, counted from the table's first row, so users can find the bad data.

The TableWriter interface in this header has a finish() that today only "ends the table's rows" and ends a COPY. Any writer reports failure against whatever call it is in. The SQLite insert writer is moving out into its own SqliteRowWriter file, and a writer that batches rows would report a bad row late: on a later write or in finish(). The caller would then blame the row it just handed over, or no row at all. I'll add a virtual failedRow() with a default of 0, meaning "the row just given, or unknown", so existing writers such as the Postgres insert and COPY writers need no change. A writer that buffers returns the true 1-based position counted from the table's first row. The finish() comment also has to say that held rows get written there.

I prefer this over folding the row number into the error text. The caller already builds its refusal messages and probably formats row numbers itself, so a number keeps the wording in one place. The caller that reports write and finish failures still needs a look, so it consults failedRow() when it is nonzero. A test should make a buffered write fail on an earlier row during finish() and check that the reported row is that one, not the last row given.